The export benchmark's peak-memory column is unreliable. It subtracts the child's memory at the start of the export from the child's overall peak. That overall peak can come from building the test data rather than from the export, so the figure says little about the export itself. Under a locale that writes decimal commas, the child's report may also fail to parse. Each format should report the memory the export alone adds, and the report should parse the same in every locale. Users also need a `--no-libreoffice` option to skip the slow LibreOffice comparison.

Today each export runs in a child started by the same binary. The child builds the dataset, reads VmRSS from /proc/self/status through rssKb, runs the export, and prints wall time, CPU time, that starting RSS and the longest event-loop pause with std::printf. The parent parses the four fields and computes peak as m.peakKb minus the child's starting RSS. Here m.peakKb is probably the child's maximum resident size as the parent measures it after the child exits.

That subtraction is the weak point. The child's lifetime peak includes building benchData and opening the dataset. For a small or streaming export, that earlier peak can dwarf what the export adds, so the number mostly measures data creation. A second problem is formatting. std::printf with %f follows the C library's current locale, and a Qt application probably adopts the user's locale at startup. A German desktop would then print "123,456", and the parent's toDouble would not read it back.

I want the child to measure its own peak over just the export. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the child resets the peak immediately before the export, records VmRSS as the baseline, and afterwards reports VmHWM minus that baseline as the added kilobytes. The parent then takes the third field as the peak directly, divided by 1024, instead of combining it with its own measurement. To read both VmRSS and VmHWM, rssKb becomes a general reader of one status line by key. It strips the key plus the following colon, then takes the first whitespace-separated token.

For output, I would rather build the line with QString::arg on integers than call setlocale back to "C" inside the child. Integer arg ignores the locale, so no decimal or group separators appear. Truncating wall and CPU time to whole milliseconds loses nothing that matters at export scale. The parent's parsing then works unchanged, because integers parse fine through toDouble and toLong. Both the CSV path and the grid path in runOne get the same treatment. The CSV path still reports a pause of 0.

There is one edge case. If clear_refs cannot be opened, on an older kernel or under a restrictive sandbox, the write fails silently. VmHWM then still holds the data-creation peak, and the figure overstates the export. I accept that quietly rather than failing the benchmark, but the reader should know it. A missing VmHWM line would yield 0 and a negative result, which is unlikely on Linux.

The LibreOffice comparison is slow and needs soffice installed. I add a `--no-libreoffice` argument, checked anywhere in the argument list, that skips that block even when soffice is found, and I note it in the header's usage line. To check the change, I want three things. First, a run under a decimal-comma locale such as de_DE.UTF-8 should produce nonzero wall and CPU medians. Second, the peak for CSV should be small and never negative, while xlsx or xls should be clearly larger. Third, passing `--no-libreoffice` should leave the LibreOffice figures at zero and start no soffice process.